The check can now pull a sized result through the session after login and keep the session idle for a set time before pinging it. The machine-readable outputs do not keep up. The plugin performance data and the Prometheus report only leave out the proxy step on direct routes. A run that never asked for a transfer or a hold still gets those step timings. A run that did ask reports nothing about bytes received, throughput, or whether the idle session survived. Both outputs should show exactly what was asked for, including those figures, so dashboards and alerts can track them.

Today a single predicate, `RouteHas(step, viaProxy)`, decides which timed steps appear in both `PerformanceData` and `PrometheusReport`. It drops `proxy_reply` on direct routes and lets every other step through. Now that `TimedStep` also covers the transfer and the hold, every plugin line would carry `transfer=U` and `hold=U` even for checks that never asked for either. That is noise, and it is misleading, because "U" reads as a failure to measure. The Prometheus side skips steps with no data, so it would stay quiet there, but it still has no way to say what the check asked for.

I'll replace the route-only test with `RunHas(step, check)`, which looks at the whole `CheckDescription`. The proxy reply still depends on `ViaProxy(check)`. The transfer step appears when `check.server.transferBytes > 0`, and the hold step when `check.server.hold` is set. Passing the check rather than a growing list of flags keeps both call sites identical, and the local `viaProxy` variables go away.

The step durations alone don't answer the questions people ask of a transfer, so I also need figures taken from the attempts. A helper walks every attempt's steps, keeps those that are ok and at `db::Stage::transfer`, and records four things: how many got through, the largest byte count, the slowest throughput and the longest time to the first row. Taking the minimum throughput and the maxima for the rest is deliberate, because a run is as good as its worst transfer. The first rate seeds the minimum, so a zero default can't win.

For the hold, an attempt counts as having reached it if it has an ok hold step or a failure at `Stage::hold`. It counts as having survived only in the first case. Attempts that failed earlier, at login or during the transfer, never reached the idle time and must not drag the result down. The exported `hold_survived` is 1 only when at least one attempt reached the hold and all of those survived it. Otherwise it is 0, so a run where nobody got that far does not claim success.

In the plugin output I add `transfer_bytes` with the `B` unit. `throughput` has no unit suffix, because bytes per second is not a unit the plugin guidelines name. Both print `U` when no transfer got through. In Prometheus, the requested bytes and the success count are always emitted when a transfer was asked for. The bytes, throughput and first-row gauges only appear when at least one transfer succeeded, so no fake zero is published. The hold exports the requested seconds next to the survival flag. `Throughput(event)` is already used by the diagnosis text, so this output should agree with what the human summary says. The diagnosis codes and failure texts for the new stages are being added alongside this.

Tests should cover several cases. A plain check's plugin line must contain neither `transfer=` nor `hold=`, while a direct route still omits `proxy_reply`. A transfer check where every attempt fails must print `transfer_bytes=U` and `throughput=U`, and in Prometheus only the requested and succeeded gauges. Two successful attempts with different rates must export the lower throughput and the larger byte count. For the hold, one attempt surviving and another cut during the hold must give `hold_survived 0`. An attempt that failed before the hold, next to one that survived, must still give 1.